In the interference modes where layer one shapes layer two and then prints, layer one's pattern is drawn twice for every ink. One pass goes into the interference plane and one goes to print. When nothing random reaches the pattern, both passes produce the same plane, so the second draw is wasted render time. The printed result must stay byte-identical.

Today the per-layer render runs the whole chain for layer one twice per ink in the "from one" interference modes: intensity, pattern, blur, overlay, double edge, interference and reduction. The only thing that can make the two passes differ is the random sequence. It jitters dots by the noise setting, and everything else both passes read is the same. So when noise is off, I can keep the shaping pass's plane reduced to canvas size and let the printing pass start from it. I will keep one canvas-sized w*h plane per ink. This header declares the array of kShapedInks (4) planes next to the other engine planes, and the globals file defines it. disposeEnginePlanes has to free these planes too, and the bench's count of seen buffers needs more room.

Taking a kept plane is a swap into _bytePattern, not a copy. If allocation fails, the pass is simply drawn again. The test should render with reuse off and on across edge, invert, relief, ring and jitter settings, for both modes and both one-ink and CMYK schemas. Output must match every time, and plane 0 should be kept only when there is no jitter.